Every refresh of an index file throws away all cached blocks and reads the header and every tag again, even when nothing on disk has changed since we last read or wrote it. Repeated refreshes between lookups therefore cost real reads for no reason, and the caller above the file also checks the file's name on every refresh. Refresh should keep what it holds when the file's header and every tag header are still exactly as we hold them, and reload only when they differ. Flushing should also put the file header and the tag header right after it on disk together.

Right now `Refresh()` in the class declaration simply calls `Reload()`. That drops the cache and rereads the header and tags unconditionally. In `Flush`, when `headerDirty_` is set, each tag header goes out through `WriteTagHeader`, and then `WriteHeader` writes the file header in its own call. Both builders fill a buffer and write it in the same function, so nothing else can get the exact bytes our state would put on disk.

The cheapest reliable way to tell whether another process touched the file is to compare bytes. Each tag header carries a serial that moves with every change to its tree, and the file header carries the stamp. If the header and every tag header on disk equal what we would write now, then nobody has changed the file. This needs the byte building split from the writing. I'll move the body of `WriteHeader` into `HeaderBytes`, which zeroes and fills a caller's buffer, and the body of `WriteTagHeader` into `TagHeaderBytes`. The write functions become thin wrappers. `HeadsMatch` builds the expected bytes, reads the same ranges, and compares them. `Refresh` calls `Reload` only when they differ. Comparing bytes seems better than keeping an mtime or size, because it reuses the exact encoding and does not depend on timestamp granularity.

The tag whose header block sits directly after the header pages, at page `kHeaderPages`, gets special treatment. In files we create that is the first tag. In `Flush` I'll write the other tag headers first, then the file header and that tag header in one contiguous write, last. That is one write instead of two, and the head of the file changes in a single call. `HeadsMatch` reads that same joined range in one read. After the joined write I have to erase that tag's header page from `cache_`, as `WriteTagHeader` does, and clear `headerDirty_` and `stampDirty_` myself. `WriteHeader` keeps its own write for its other callers.

There are several edge cases. If we are torn, have dirty blocks or dirty header state, or `blockSize_` is still 0, our state does not describe the disk, so `HeadsMatch` answers false and we reload. `TagHeaderBytes` calls `Block(t.root)` to compute the byte at offset 246, and that can fail or allocate, so I catch `Failure` and `std::bad_alloc` and treat either as a mismatch. A short or failed `ReadAt` also counts as a mismatch. The byte at 246 comes from our cached root. If another process changed the tree, the serial differs anyway, so a stale cached root only matters when nothing else moved.

In `Descend`, the block pointer is currently fetched again after `ChildQualifies`, because the block might have moved in the cache. Once refreshes keep the cache, the lookup path is hotter. Looking below only adds entries, and map nodes keep their addresses, so `b` stays valid and the refetch can go. Whether the cache ever evicts during a descent still needs a look before I rely on that. The index wrapper above can now call `file_->Refresh()` first. If the stamp matches the table's update counter, it can skip the `stat` of the path entirely.

Tests should cover several cases. A refresh with no outside change keeps cached blocks and does not reload. A refresh after another handle writes to any tag reloads and sees the new entries. A change confined to a tag header that is not the joined one is still detected. After a flush, the file header and the first tag's header read back as the bytes our builders produce. A torn or dirty file always reloads. Seeks through interior nodes still find the right keys without refetching the block.